When a whole drawing is the current selection in the document view, Backspace already deletes only the shapes selected inside it, leaving the drawing itself in place, and it can be undone. Cut does not behave the same way. The wanted behaviour is for Edit > Cut on such a drawing to take out just its selected items, keep the drawing in the row, put the cut material on the clipboard, and be undoable in one step. When nothing inside the drawing is selected, Cut should be disabled rather than remove the whole drawing.

Right now, pressing Backspace on a drawing that is the current selection goes through a path that asks the drawing whether it has a selection of its own. If it does, only the selected shapes are deleted. If it does not, nothing happens, and the drawing stays at its position in the row. ID_EDIT_CUT does not go through that path. I need to check what it does today. It most likely treats the drawing as an ordinary selected component, which means cutting it would lift the entire drawing out of the row. That is the wrong granularity as soon as shapes are selected inside it.

The fix is to send Cut to the drawing the same way Backspace is sent. When the drawing has a selection, Cut copies the selected shapes to the clipboard and then deletes them as a single undoable action. The Update handler for ID_EDIT_CUT then reports disabled whenever the drawing has no inner selection, rather than falling back to cutting the whole component. I prefer reusing the deletion logic that Backspace already uses over writing a second removal routine, because then the two commands cannot drift apart on undo behaviour. For the clipboard write, the cut shapes are serialized the way a saved drawing would be. That depends on the drawing component types being registered with the factory, the same registration that file loading relies on.

That dependency matters for the tests. The fixture has to call RegisterDrawingComponents in SetUp before the makers are filled. Without that call the clipboard serialization would probably fail, or would write nothing, as soon as Cut runs.

The existing Backspace test becomes a loop that runs over both Backspace and Cut. Before anything is selected, Update(ID_EDIT_CUT) has to report disabled. Then on each pass the test selects the `gone` vertex and applies the command. It checks that exactly one shape is left and that it is `kept`, and that Row(1)->GetAt(1) is still the drawing. Finally it checks that undo restores the count to two. The two shape-count assertions stream the `cut` flag so a failure shows which command broke.